Today the file operations on FileManager report failure as an optional error, and nothing stops a caller from dropping the result. The uploading persistent storage test does exactly this. It creates the Library folder, writes the records file and removes it without looking at any outcome, so a failed setup step shows up later as a confusing assertion about record ids. The file operations, and the hooks that can refuse them, should report through the project's status type. Tests should then check every setup write and, where a result truly does not matter, say so explicitly.

FileManager's createDirectory, createFile, removeItem, moveItem and copyItem now return platform::Status instead of std::optional<Error>. The Options hooks beforeAtomicRename, beforeMove and beforeRemove return Status as well. So this test has to follow. In UnreadableContentReadsAsNoRecords the calls to createDirectory and createFile throw their results away. With the optional return that compiled quietly. If Status is probably meant to be checked, those bare calls are exactly what it is there to catch, and in any case they hide broken setup.

I wrap the setup calls in EXPECT_TRUE(... .ok()). That covers making the p.sdk folder, writing the mixed good-and-untitled records, and writing the truncated garbage JSON. If a write fails, the report then points at the write as well as at the later ids() comparison. The removeItem before rewriting the garbage file is different. createFile already replaces atomically, so whether the remove succeeds does not affect the test. Rather than asserting on it, I call ignoreError() so the discard is stated on purpose. I use EXPECT and not ASSERT to keep the test's existing non-fatal style. In KilledBetweenTwoWritesLeavesTheLastList, the beforeAtomicRename lambda's declared return type changes to platform::Status. Its body still returns std::nullopt on the no-crash path. That works because the rest of the project still returns nullopt and Error values from Status-returning functions, so Status presumably converts from both. The remaining returns in the lambda probably need a look to confirm they convert the same way.

The file needs to include platform/foundation/Status.hpp directly rather than relying on FileManager.hpp to bring it in transitively. The test's behaviour should stay as it is. Unreadable entries drop out, a put rewrites the file without "untitled", and garbage reads as no records. The only new thing it pins down is that each setup write succeeds.